The window and the command-line tool should find exactly the same parts when they extract the same range of the same recording, but nothing ensures they do. Each one decides on its own when the run moves from starting to running, to finishing and back to idle, and the rules have drifted apart. For example, the tool always moves to running after the first batch, even when that batch already covered the range, while the window leaves such a run to finish. Scripted runs should be a faithful substitute for the window, for short ranges and long ones alike.

Today extr_step leaves the state changes to its callers, and three callers each write their own version. The view's extr_control moves the state from 1 to 2 after the command only if it is still 1. On each tick it sets 3 when err_stop is 1, and it sets 0 after the finishing step. Its view_extr_step calls finish_extr_run whenever the state is 3 after a step. run_extraction, through its local view_step, also calls finish_extr_run at state 3, but after the command it sets the state to 2 unconditionally, so a range the first batch already finished is sent back to running. The test helper drive_run differs again: it forces state 3 before the last step and never calls finish_extr_run. Three copies of one rule drift apart easily, and the tool is one that drifted.

I could fix only that unconditional assignment in run_extraction, but the copies would still be free to drift the next time one of them is edited. Instead I am putting the whole rule into one driver step beside the engine, extr_drive_step. It makes one extr_step call, does the end-of-run work, and applies the state moves: 1 to 2 unless the range is already finished, 2 to 3 on err_stop 1, and a finished 3 to 0. It reports whether the run has just reached its end or finished. view_extr_step uses that result to decide whether the working copy changed and whether to call end_of_run_layout. on_extract no longer moves the state after the command step, and on_timer and finish_tick no longer set any state themselves. run_extraction and drive_run shrink to the command step, a loop while the state is 2, and the finishing step. The comments in the extr_step header, the extr_control header and the run_extraction header need updating to name the driver. The run_extraction count of ticks excludes the finishing tick as well, as it already did.

The edge cases are the range lengths. A one-frame range, a range inside the first batch, ranges just around what is probably a batch boundary, and a long range each take a different path through the states. The first-batch case is the one where the old tool went wrong.

The test should run the window path and the tool path side by side on identical two-tone documents. Each run covers a range that ends with the recording, at lengths 1, 100, 2048, 2049, 2050 and 5000. The window path goes through on_extract and then ticks until the state is idle. The tool path uses set_extr_range and run_extraction with the real engine steps. Both must end idle and have the same part count. Each part must have the same name, record count and record bytes, and the same waveform size and bytes, so any difference in the state rule shows up in the results.